Hotkeys can only size an order by a fixed share quantity and a price offset. Traders want a binding that sizes by risk instead. It would carry a dollar amount to risk, a default stop distance for when no stop price is clicked, and an optional take-profit expressed as a multiple of that risk. These settings must survive a load/save round trip of the config file. Separately, the amount a working order's price moves per keypress should be configurable in an `[orders]` table as `price_step`, rather than fixed at one cent. Bad values, such as a zero step or a negative risk, should be rejected on load.

Today read_hotkeys pulls only key, action, quantity and price_offset out of each [[hotkeys]] entry. write_hotkeys emits the same fields back. from_toml reads the broker, tui, hotkeys, theme, risk, notifications and layout tables, and nothing else. HotkeyBinding is gaining risk, stop_offset and target_r, and Config is gaining an OrderEntryConfig orders member. The serializer needs to read and write all of them, or a save would quietly drop them.

For the three hotkey fields I'll use get_limit rather than get_float, because these values have to be positive. The new parse-failure cases expect `risk = -5` on a risk_buy binding to fail naming "risk", and `price_step = 0` to fail naming "price_step". get_float, which quantity and price_offset already use, would accept those values. I'm assuming get_limit enforces positivity the way the risk table's limits do; that is worth confirming. For [orders], a missing price_step falls back to OrderEntryConfig::kDefaultPriceStep through value_or, so a table without the key still loads. If the table is absent altogether, the struct default stands.

On output, write_optional_float already exists, but it sits after write_hotkeys. I'll move it above write_hotkeys so the hotkey writer can call it for the three new keys, which saves three more hand-built lines. The quantity and price_offset lines can stay as they are. The [orders] table is written only when orders differs from a default-constructed OrderEntryConfig, which is the same pattern notifications uses. That keeps configs that never touched the setting free of a redundant table. I'm placing it after write_risk and before notifications, so that the order matches how from_toml reads the tables.

The other side of this is that the command layer exposes the new hotkey fields in hotkey_json and returns price_step to the page. That side reads the Config fields directly. The tests should pin down three things. First, a risk_buy binding carrying risk, stop_offset and target_r parses into those fields. Second, price_step = 0.05 under [orders] parses. Third, zero or negative values fail with the key named. A round trip through to_toml and back should also preserve the new fields, and a default config's output should contain no [orders] section.